When several runs of the bundle's X server test go on side by side, they all start hunting for free display numbers at the same place. They then collide on the same numbers. One run can also grab a number another run has just released and wants to start again. Each run should search from a place of its own, so that parallel runs rarely get in each other's way and the tests stay reliable.

Today this test starts every search at a fixed constant, kFirstDisplayNumber = 300, which keeps it apart from the other X server tests but not from other copies of itself. SilentXServer::OnFreeNumber and TestXServer::StartOnFreeNumber both count upward from that base. Two processes running at once probe the same sequence and race for the same lock files and ports. A number that one run frees between steps can be taken by the other. The shared helper FreeDisplayNumber has the same problem with its default of 150. I want the offset to depend on the process, so I'm adding a small helper, OwnDisplayNumbers, that adds getpid() % 200 to the given base. FreeDisplayNumber's default then becomes OwnDisplayNumbers(150).

In this file I'm replacing the constant with a function, FirstDisplayNumber(), that returns OwnDisplayNumbers(300), and calling it at both sites. A function fits better than a constexpr because the pid is only known at run time. Each call happens inside the child that ExpectInChildProcess runs, so it probably sees that child's pid. That seems fine, since all that matters is that parallel runs spread out. The ranges for bases 150 and 300 can now overlap, so two runs may still meet occasionally. The free-number search still skips numbers in use, so a clash should cost a retry rather than a failure. I can't pin the spread down in a test, because pids vary. The existing tests only need to keep passing.